Loading a saved game whose coupon system has to be rebuilt can be cancelled partway through the rebuild. The rows are then gone, but the saved round still comes back. The model reports a round as saved and present in the file, and the next save writes that round even though it has no rows to belong to. A round should only come back with the rows it was saved with. If the rebuild is cancelled, neither should return.

Right now applySavedResult sets RoundSaved straight from d.roundSaved and copies FileHasRoundData from it. If the flag is set, it also fills SavedCorrectRow and SavedPayouts. It never checks whether the rows actually came back. The comment already says the round is put in once the rows are back, because the recounts on the way drop the rows and the round with them. A cancelled or stopped rebuild breaks that assumption. CouponSystemBuilt stays off, yet the round flags are still switched on.

The fix I want is local to applySavedResult. The rows count as lost when the file says a system was built (d.couponSystemBuilt) but the model's CouponSystemBuilt is not 1 after the load. In that case RoundSaved and FileHasRoundData should be 0 and the saved result arrays should not be filled. That keeps the decision next to the place the round is applied. I don't want to clear flags after the fact in the cancel path, which would need every caller to remember. A file that had no built system is left alone by this check, so a round saved without rows probably still loads as before. The comment should also say that a cancelled rebuild brings back no round.

The test builds a conditioned system, sets the correct rows and a payout, and saves with the round. It then loads that file twice, once whole and once under a ScopedBuildProgress that cancels. For the whole load, CouponSystemBuilt, RoundSaved and FileHasRoundData should all be 1 and a fresh save writes "Sparaomg" at that line. For the cancelled load all three flags should be 0 and the save writes "EjSparaomg". The test needs ConditionalBuilder.h for the progress hook.